The DXCC submission dialog always opens on the first entity in its list. An operator whose station profile is set to a different entity has to pick their own entity by hand before the table means anything. The dialog should open on the entity of the active station profile when the log has contacts from that entity. If there is no station profile, or the log has no contacts from the profile's entity, it should keep opening on the first entity.

Today the dialog picks the first entry of its own-entity choice, which in the award test log is 230. It then runs a single query filtered on c.my_dxcc for that entity. A user operating as 503 starts on the wrong entity. I want the dialog, when it opens, to look up the current station profile's dxcc and select the matching entry if the box offers it. Otherwise it falls back to the first entry. It should still run only one statement. Selecting the first entity and then switching to the profile's entity would cost two queries. The statements() helper lets a test catch that.

For the tests I add useStationOfEntity to the shared award test helpers. It builds a single "Home" profile through FormTestSetup with the chosen dxcc, and 0 clears the profiles entirely. The new data-driven test covers three cases. With no profile it expects 230. With 503 it expects 503, which is not the lowest entity, so this case proves the default was not chosen. With 291, an entity the log has no contact from, it expects the fallback to 230. Each case checks getSelectedEntity, and checks that exactly one statement ran and that it contains WHERE c.my_dxcc = the selected entity. A scope guard resets the profiles so later tests are not affected. I still need to check how the dialog obtains the current profile.